A seal saved as a TIFF at a dpi other than the one it was drawn at is redrawn along its curves. That redrawn file should look like the seal. It should be a clean one-bit picture whose inked area matches the original seal. It should invert properly when the negative option is on, and it should record the requested resolution. Today the ink test counts pure white as ink at the top threshold of 256, so a picture sampled that way can come out solid ink. White must stay paper at every threshold.

The ink test, `isInk`, takes the darkest of the red, green and blue channels and calls the colour ink when that value is below the threshold. At a threshold of 256 this makes every colour ink, white included, because white's darkest channel is 255, and 255 < 256. A threshold of 256 is the natural way to ask for "every colour but white". As written it returns nothing but ink, and any picture masked at 256 turns into a black rectangle. The seal redraw at another dpi probably depends on a mask like this, which would explain a redrawn TIFF with the wrong amount of ink.

I will make white paper explicitly, by requiring `c != clWhite` before the channel comparison. The other fix the code suggests is to clamp the threshold to 255. That also happens to keep white as paper, since only white has a darkest channel of 255. But it hides the intent inside arithmetic, and it quietly changes what a caller passing 256 gets. An explicit white check says plainly what 256 means, and I will add a comment saying that white is paper at every threshold. Near-white colours such as a channel minimum of 254 stay ink at 256, which is what "every colour but white" asks for. At lower thresholds white was already paper, so nothing changes there.

The existing `InkMask.DarkestChannelDecides` test already checks that pixel 1 is ink at 256. I will add the matching check that pixel 3, the white one, stays paper at 256. That pins the edge the old comparison got wrong.

For the redraw itself, I want a test that goes through the real encoder. It builds a `SealPicture` from the startup seal at `kSealMm`, with `redrawDpi` set to 1200, and encodes it as `PictureKind::Tiff`. It then reads the result back with libtiff. The test needs a small reader that writes the bytes to a scratch file, pulls the width, height and X/Y resolution tags, and turns the one-bit scanlines into a Mono1 mask. A set bit counts as ink. The reference is the ink share of `inkMask(startupSeal(), 128)`, and I assert that share is above 0.05 so the comparison means something. The redrawn mask must have width `sizeForDpi(1200, kSealMm)`, and both resolution tags must equal 1200. Its ink share must be within 0.01 of the reference, or of one minus the reference when `maker.negative` is set. Running the test for both values of negative shows that the maker's options still apply after the redraw.

The 0.01 tolerance allows for edge pixels moving when the curves are resampled, while still catching a picture that is all ink or all paper. I should also check whether other callers of `isInk` or `inkMask` pass 256 and relied on white counting as ink. That seems unlikely, but it needs a look.